The traffic counter only understands IPv4. Any frame carrying IPv6 is dropped before it is counted, and so is any frame behind a VLAN tag. On a dual-stack or tagged network the totals and port categories therefore come out too low, sometimes far too low. IPv6 traffic should be counted the same way IPv4 is. It should be classified as sent or received, and as LAN or not, using the selected adapter's IPv6 addresses and on-link prefixes. That classification has to follow those addresses as they change, because temporary addresses come and go while a capture is running.

Right now the capture object in the header keeps only one IPv4 address and mask for the selected adapter, in m_selAddress and m_selMask. The handler looks at the link-header type and refuses anything that is not 0x0800, or whose raw-IP version nibble is not 4. The snap length is 64. Its comment explains why: the accounting reads at most 24 bytes past an IP header that starts no later than offset 20. That budget is enough for IPv4 but not for a 40-byte IPv6 header, its extension headers and 4 bytes of ports. I will raise the snap length to 128. Link headers run to at most 24 bytes (Linux cooked v1 with two VLAN tags), which leaves roughly 60 bytes for extension headers, and the kernel cost is barely more than at 64.

The handler needs the adapter's IPv6 addresses so it can decide direction and locality. An adapter usually has several of them: link-local, stable, temporary, perhaps a DHCPv6 /128. So a single address-and-mask pair is not enough. I will precompute a set in which each address is stored as two 64-bit halves in memory order and each prefix is stored already masked. With that, isSelf and isLocal are each just an XOR and an OR per entry, with no byte loops per frame. A /128 contributes no neighbours and is skipped as a net. Addresses that share a prefix add that net only once, and a prefix length of 0 adds no net at all. Lengths outside 0–128 get clamped.

The hard part is updating. Temporary addresses rotate while the worker is running, so some other thread has to install new addresses. A mutex on the per-frame path is too expensive. I will publish an immutable shared_ptr under a mutex and bump an atomic version with release ordering. The worker keeps its own shared_ptr along with the last version it saw. On each frame it does one acquire load, and only when the version has moved does it take the lock and copy the pointer. The worker's copy keeps its set alive, so a later publish cannot free the set out from under a frame. The worker starts with an empty set so that it never dereferences null. setIpv6Addresses compares the incoming addresses with the last ones it published and returns early when they match, so frequent refreshes cost nothing. That comparison relies on Ipv6Address having equality, which I still need to confirm. refreshIpv6Addresses asks the adapter source for the selected adapter's current addresses by name and installs them.

A few things elsewhere have to follow. startOn must install the record's IPv6 list, which probably means AdapterRecord gains an ipv6 field and IAdapterSource gains an ipv6Addresses query. The handler has to read the link type once and then unwrap up to two 802.1Q/802.1ad tags. Those appear only on Ethernet and cooked v1. From there it dispatches to separate IPv4 and IPv6 paths. Each path is bounded by the captured length and by the bytes the wire actually carried past the link header.

Something still has to call refreshIpv6Addresses periodically, and I need to find where that timer or UI hook belongs.

For the fuzzer, the input format gains a flag bit followed by one IPv6 address and a prefix length. The invariant becomes: counted totals never exceed the summed wire lengths, which replaces the old 65,535-per-datagram bound. Unit tests should cover the following. A /64 matches its neighbours but not addresses outside it. A /128 counts as self but adds no neighbours. Duplicate prefixes collapse to one. A republished set reaches the worker on its next frame. Publishing the same addresses twice does not bump the version.